When a caller fires many notifications in quick succession, each replacing the last, the freedesktop notifier can put many on screen. This happens before the server has reported its capabilities, and also while the first Notify call is still awaiting its reply. A burst in one place should leave a single notification showing, whatever the server has answered so far.

Today notify() either sends right away when m_traits is known or queues into m_waiting until inquire() answers. A notification that names an earlier one in `replaces` is probably translated to that one's server id when sent. If the earlier one has no serverId yet, because its Notify reply is still pending or it has not been sent at all, there is nothing to replace with. So each member of a burst probably becomes a separate notification. I'll handle three cases. If the earlier one still sits in m_waiting, the newcomer takes its slot and keeps that entry's own replaces value. If the earlier one is itself waiting on another's answer, the newcomer takes over that wait. If the earlier one was sent but not answered, the newcomer waits in a per-id follower slot that holds one entry at most, so any older follower there is forgotten.

The send reply, on success or failure, then has to release the follower, and a follower that was closed meanwhile must be dropped. The test drives 1000 chained notifies twice, first before traits are known and then with them known. It requires that "999" arrives, that at most two Notify calls reach the server per burst, and that any later one replaces the first one's id.